When a GIF is refused, the user gets no reason. Either the file is skipped silently or the job fails with an empty message. Every refusal should say why in plain words, such as "not a GIF file" or "truncated GIF file", or name an oversized screen or frame, so users can see what is wrong with their files.

Today check_gif returns std::nullopt at every refusal and keeps no record of which check failed. GifAnimation::open_bytes can therefore only report false, and the worker's failure reason comes out empty. I'll give check_gif an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small helper fills the reason and returns nullopt. I prefer this to an error enum because the messages need details that vary: the size, written as w×h, and the byte offset of an unknown block. GifAnimation keeps the text in m_error and exposes it through error().

There is an edge case in the check order. The GIF87a/GIF89a signature is tested before the 13-byte header length, so a short or empty non-GIF reads "not a GIF file". Only a real GIF that is cut short reads "truncated GIF file". The decoder's own refusals, like a bad LZW code size, probably need the same reporting, and that still needs a look. The worker should pass the reason through. The tests should pin down the exact text of the most common reasons: an empty file, truncated frame data, an LZW code size of 12, and a 16385×1 screen. They should also check that every refusal gives a non-empty reason.